The description scan only has a test for a declared length far past the end of the buffer. A length that overruns the buffer by a single word should also end the walk after the earlier, valid descriptions. That near-boundary case should be checked so a slip in the bound is caught.

The table in EveryLengthIsBoundedByTheDescriptionAndTheBuffer already covers several cases: a zero length, a length below the fixed part, a buffer that ends inside a description, and a length of 0xFFFF. That last value is so far out of range that any bound check rejects it, including one that is off by a word or uses the wrong comparison. So a subtle slip at the buffer edge could go unnoticed. I want a case where the second description declares 136, which I intend as one word past what the buffer holds. I should confirm that against how the test sizes its buffer. The expected result matches the 0xFFFF case: only the first description is yielded.

If the walker's check has slack at the boundary, it probably needs tightening in the scan code as well. That code still needs a look to see whether it compares the end offset with the buffer length using the right operator and the right units. The new row pins exactly that edge. The existing rows stay as they are.